Provider messages carry their role as a free-form string. Every provider then compares it against literals like "assistant" or "user", so a typo or an unexpected value goes unnoticed. The role should be a typed value that is checked where it is read. It should still serialize to the same wire text.

Today buildLLMMessages copies the session role into provider::Message by building a std::string from m.Role.Text(). It does this in two places: the plain-content path and the block path. Once provider::Message::Role becomes a typed kind, those assignments stop compiling. The fix is to parse the session role's text with platform::Kind<provider::Role>::Parse at both sites. The session and provider role types stay separate, and I use their shared text form as the bridge instead of adding a direct mapping. The skip for assistant messages with neither parts nor content already compares the session role to kAssistant, so it stays as it is.

The rest of the work is in the other files. The providers compare against Role::kAssistant and Role::kUser instead of literals, they write Role.Text() when producing JSON, and two decoders parse the "role" string from replies. Gemini still maps assistant to "model", and the Vertex dialect drops system messages. What still needs a look is how Parse treats text it does not recognize, and whether every session role has a provider counterpart. A test should feed user, assistant and system session messages through buildLLMMessages and check that the provider roles come out right and that their serialized text is unchanged.